The schedule page's key filters pass the typed character code by reference and set it to 0 when they refuse a key. Every caller must copy the code, hand it over, and then read it back. That is easy to misuse and awkward to test. The filters should instead give back the code to type, or 0 when they refuse the key. The refusal tone and which keys are accepted must stay exactly as they are.

Today `filterKindKey` and `filterTriggerKey` take `int&` and mutate it. The private `refuse(int&)` zeroes the code and plays the 10000/3 beep. The Win32 WM_CHAR handler, the Qt eventFilter wrappers and the test all use the same pattern: copy into a local, call the filter, then inspect the local. I'll make the filters pure transformers that return the code and mark them [[nodiscard]], so a caller can't drop the result. `refuse()` will just beep and return 0, so a refusal reads as `return refuse();`. A kNoCharacter key still passes through untouched. Backspace and the range from point to colon are still accepted, and the minutes box still rejects slash.

Everything that calls these filters has to be updated. That means the Qt forwarding methods, which should return the filtered value and be assigned in eventFilter, and the Win32 handler, which can become a single ternary. The test table becomes `std::function<int(int)>`. For every box it should check that each code from 0 to 255 returns either itself or 0, and that the number of tones equals the number of refused codes.